The simulated USB backend's fault injection is inconsistent. A timed-out bulk-in read drops the block it would have carried, but a read that fails with an injected read error (the read-error-every option) is not pinned to do the same. Both kinds of failed read should lose their block, so the next successful read returns the following block. A timeout should report cancelled, a read error should report unsuccessful, and neither should leave requests pending on the port. This matters because host-side recovery code is written against a single, predictable loss model.

Right now the SimUsb test loads 64 blocks of 1024 bytes, each filled with its block index, into the sim through BulkOutEndpoint. Under "timeout-every=2" it checks that the second 1024-byte read on BulkInEndpoint fails with NTSTATUS_CANCELLED, that PendingRequests(0) returns to zero, and that the next read starts with byte 2. So the timed-out read consumed block 1. Read errors injected through "read-error-every=2" get no such check. The simulator probably fails those reads without advancing past the block, which diverges from the timeout behaviour. I still need to look at the sim's read-error path and make it drop the block the same way a timeout does.

For the test, I would rather not copy the block. I'll turn it into a loop over pairs of options and expected status: timeout with NTSTATUS_CANCELLED, and read error with NTSTATUS_UNSUCCESSFUL. SCOPED_TRACE(options) identifies which case failed. The assertions stay the same except that the status comparison uses the expected value from the pair. The test name changes to say that failed reads lose their data. The stall case after the loop is unchanged.

One detail: `length` is reused across calls and TransferSync probably writes the transferred count back into it. Inside a loop the out-transfer must reset it with `length = 65536` on every pass, or the second iteration would send only 1024 bytes. The comment on the failing read also gets reworded.